RfcSimSetListenRetries(count) is supposed to script how many times RfcListen answers RFC_RETRY. Today it only guarantees "at least" that many, because after the scripted retries the answer still depends on whether the module has finished. Tests that script a count get timing-dependent results. After the scripted count, the next RfcListen should answer RFC_OK. Unscripted calls keep their current behaviour.

Right now RfcListenU decrements retries_left and returns RFC_RETRY while it is above zero. After that it returns RFC_OK only if pending->done is already set, otherwise RFC_RETRY again. So a scripted count of N yields N retries plus however many extra listens happen while the worker thread is still running. That is the "at least" in the header comment, and it makes exact-count tests flaky. I can't just drop the final done check, because with the default of 0 the contract is that RfcListen reports RFC_RETRY for as long as the module runs. So I need to remember whether the count was scripted. retries_left gets consumed and can't tell me that later. I'll record a scripted flag on PendingCall in RfcCallU when retries_left is positive.

Once a scripted call has used up its retries, RfcListen polls done every millisecond until the worker finishes. I bound the wait at 60 seconds so a hung module can't hang the caller. Past that limit it still returns RFC_RETRY, since the call genuinely is pending. This needs <chrono>. It probably also relies on <thread> already being available for sleep_for, which is worth checking. The struct comment and the public header docs must state the exact-count semantics. A test should script N retries against a slow module and assert exactly N RFC_RETRY answers followed by RFC_OK. A second test should check that an unscripted call still returns RFC_RETRY while the module runs.